This file keeps its own private copy of the Deflated Explicit VR Little Endian transfer syntax UID string. It should use the project's shared definition, so the UID is spelled out in one place and cannot drift or be mistyped in separate copies.

Right now the anonymous namespace defines kDeflatedExplicitVrLittleEndian as "1.2.840.10008.1.2.1.99" next to kNoMarker and kChanged. It is probably compared against the transfer syntax read from the meta header to decide whether the dataset is deflated. A hardcoded UID in one translation unit is easy to get out of step with the rest of the codebase, and dicom/uids.hpp is the natural home for it. So I drop the local constant, include dicom/uids.hpp, and point every use in this file at the shared name. I still need to check what that header actually calls the constant and which namespace it lives in.

The local messages (kNoMarker, kChanged) stay as they are, since they are specific to this reader. Behaviour should not change. The existing test that reads a deflated file should keep passing. It should confirm that the shared value matches "1.2.840.10008.1.2.1.99" exactly, with no trailing NUL or padding. The surrounding strip_nul handling suggests padding comes up when comparing against values read from the file.